Some of the test sources, and at least one command-line source, do not follow the project's formatting. Several lines run past the column limit, argument lists are wrapped by hand in uneven ways, and one file has a stray double blank line. The wanted outcome is that running the formatter over these files changes nothing. A formatter check should then pass, and later reviews should show only real changes, not formatting churn. Behaviour must stay exactly the same.

In this test file, FigureStatusRule.SeveralSignChangesThroughTheCommandLine builds its scenario list with continuation lines whose items do not line up in the columns the formatter wants. It also has two std::find_if calls, one searching for "drive versus" and one for "valve", each written on a single line that is far too long. I am simply putting these into the formatter's layout. The scenario elements get aligned padding. Each find_if keeps its range arguments on the first line, and the lambda moves to its own line, aligned under the opening parenthesis. None of the tokens change.

I am not rewriting anything by hand to make it look cleaner, for example by pulling the lambdas into named predicates or building the scenario list another way. That would mix a real edit into what should be pure formatting. It would also still leave output that the formatter might reflow again. Re-running the formatter has to be a no-op, so whatever it emits is the layout to keep.

The same pass reaches other files: the report CLI test's fixture helper and usage-error loop, the recovery tests, the example-project tests, and the CSV and text printers in the command-line code. Across these it expands one-line helper functions into bodies, breaks braced lists one element per line, and drops the extra blank line. No new test is needed. The existing suites are the check, and they should pass unchanged, since only whitespace and line breaks move. A formatter dry-run should report nothing afterwards.